Saving an exposure table reports a reason when it fails, such as "Permission denied", but the general atomic file write only answers true or false. Callers that use it cannot tell the user why a save failed, and the table saver keeps its own copy of the same temp-file-and-rename logic. I want one shared atomic write that can report the reason, with table saving using it and its messages unchanged in form.

Today WriteFileAtomically writes to the target path plus ".tmp", checks the stream after flush, and renames over the target. It never checks whether close fails, and it does not delete the temporary file when the open fails. SaveExposureTable repeats the same steps with a ".saving" suffix. Its version is stricter: it sets errno to zero before opening, checks close, turns errno into text through a local SystemErrorText, and removes the temporary file on every failure. I will move that stricter form into WriteFileAtomically rather than keep two copies. The reason comes back through an optional std::string* why. It defaults to nullptr, so existing callers still compile. A failed lambda removes the temporary file and fills why. SystemErrorText moves into the shared header so both files can use it. It falls back to "input/output error" when errno is still zero. Rename failures use the error_code's message.

SaveExposureTable then becomes a call that wraps why in "Cannot save \"path\": ". One visible change is that its temporary file becomes ".tmp" rather than ".saving", so anything that looks for the old name needs a check. A test should save to a location that cannot be written and confirm three things: the call returns false with a non-empty reason, an existing target stays unchanged, and no temporary file is left behind.